Several test files each define their own fake prompts class for the IPrompts interface. These go by different names (TScriptedPrompts, ScriptedPrompts, RecordingPrompts) and behave differently. They use different field names for the same data, such as Calls, Messages and shown, and give different default answers. Writing a new test means copying one of them and changing it, and the copies keep drifting apart. I want a single shared scripted-prompts helper that all the test suites use. It should record messages and file dialogs the same way everywhere.

This test file defines TShownMessage and a TScriptedPrompts class. The class records every Message call in Messages and answers from the Answers queue. When the queue is empty it answers No for Yes/No questions and Cancel otherwise. It keeps separate OpenDialogs and SaveDialogs lists. Open answers come from OpenAnswers as file names, where an empty name means cancel, and OpenFilterAnswers can change the filter index. Other suites carry their own variants. One keeps a single Dialogs list and a FileAnswers queue of name and filter pairs. Another stores calls in Calls, answers No when empty, and fails on any file dialog. A third always answers Ok and stores entries in a lowercase shown.

I'm moving one class into support/ScriptedPrompts.h and removing the local copy here, since this file's version is already the most complete. I'm keeping the name TScriptedPrompts so this suite needs nothing beyond the include. The other suites switch to the shared class. FormRead pushes its path and filter pair into OpenAnswers, so the shared open-answer queue probably needs to hold name and filter together. It also reads OpenDialogs and SaveDialogs instead of one combined Dialogs list, which means the save dialog is counted from one. The options and settings suites change Calls and shown to Messages, and the settings suite changes its fields to Kind, Text and Buttons. Those suites set FileDialogsExpected to false so a file dialog still fails the test.

One edge case: the settings suite used to get Ok back for every message. The shared default answers Cancel for non-Yes/No buttons, so I still need to check that no settings code branches on that result. I also need to make sure the header includes what it uses: deque, vector, gtest for ADD_FAILURE, and Prompts.h. The existing tests are the check here. Each suite should pass unchanged against the shared class.